The simulated logger can only be unplugged once. To test a receiver that rides out a pulled cable, the pty line must be able to come back: it should open a fresh device after an unplug. Opens of the dead device must not count as opens of the new one.

Today PtyLine::Unplug closes master_ and own_device_ but leaves watch_ open. Only the destructor closes watch_. Open assumes a fresh object: it calls posix_openpt straight away and never resets opened_ or closed_. If I call Open again after an Unplug, the old master and device are already closed. But the watch on the old device stays, and it would still report the receiver's close of the dead device. That close would land on the new line's counters, and EverOpened would already be true before anyone opens the new device.

So I move the closing of watch_ into Unplug, and the destructor becomes just Unplug. Open starts by calling Unplug and zeroing opened_ and closed_. That way a second Open starts clean, whether or not the caller unplugged first. CloseIfOpen is probably safe to call twice, because it takes the descriptor by reference. The header should say that Open after Unplug gives a new pair, and that opens of the unplugged device no longer count.

The simulator's replug path is what relies on this. A test should run several unplug and replug periods. It should check that each period's bytes start from that plug-in, and that the device's name disappears and comes back each time.